The image tool and the firmware and simulator code each carry their own copy of the loop that reads a whole file from a descriptor, retrying after interruptions and telling a read error apart from a file that shrinks mid-read. The tool also formats firmware versions with its own routine, while the simulator has a separate one. These copies can drift apart, so the same version or read failure may be reported differently. Each program should share one reading and one version-formatting behaviour, with the tool's messages unchanged.

In read_image_file the tool sizes the buffer to the file, then loops on ::read. It retries on EINTR, records std::strerror(errno) on a real error, and records "the file became shorter while it was read" when read returns zero early. After closing the descriptor it prints "cannot read:" if the byte count falls short. The simulator and firmware sources have near copies of this loop. The only thing that varies is how they report the failure, so a shared whole-buffer read that returns the count, or -1 with errno set, covers every caller.

In this file I call the shared read once. I pick the message from its result: strerror for a negative return, the shrinking-file text for a short count. I must save errno straight after the read, because ::close runs before the message is built and could overwrite it. The count is signed now, so I compare it against data.size() cast to ssize_t. A zero-length file still compares equal and passes as before.

For versions, describe_image and run_make stop calling korvimg::format_version and use the formatter that moves out of the simulator into korvfw. Its output is six hex bytes written as three, then three more each after an underscore, which is the form the existing test expects. Whether korvimg::format_version can then be deleted still needs a look at its other callers. The builder test should assert that parse_version of "abCDef010203" formatted through the shared function yields "abcdef_01_02_03". A read test would ideally also check both failure messages.